The change-history dialog's source no longer passes the project's lint and formatting checks. Its constructor takes the scope by const reference and then copies it into the member, which the static analysis flags as a needless copy. Several lines in the file also run past the configured line length. The dialog should keep behaving exactly as it does now: same title, same restore flow, same CSV file name. The goal is only that the file stops producing warnings, so real problems are not buried in noise and the checks can be enforced.

Right now the `TfrmHistorico` constructor receives `const Scope& scope` and initialises `m_scope(scope)`, which always copies. The dialog stores the scope for its whole life. `open()` passes its own `const Scope&` through, but any caller that builds a scope on the spot still pays for a full copy. `Scope` holds at least `aps`, `inicio`, `termino` and `period`, and `aps` is used as a `QString`, so a copy duplicates string data. That is not expensive, but it is exactly the pattern the pass-by-value check flags.

The fix the check points to is taking `Scope` by value and moving it into the member, with `<utility>` included for `std::move`. I prefer this over adding an rvalue-reference overload: one by-value signature covers both lvalues and temporaries, and the cost for a const lvalue stays at one copy. That is what happens when `open()` forwards its reference, so `open()` keeps its `const Scope&` signature. The header declaration must change to match, `Scope scope` in place of `const Scope& scope`, or the definition will not match the declared constructor and will not compile.

The one trap is using the parameter after it has been moved from. Everything in the constructor body already reads `m_scope`, for example `setWindowTitle(forms::messages::historicoTitulo(scopeText(m_scope)))`. The member initialiser runs before the body, so the body sees the moved-into member and never the emptied parameter. I need to make sure nothing later in the body reads the bare `scope`. Probably nothing does, but I will check the whole constructor.

The rest is formatting with no change in behaviour. In this file I am wrapping the long conditions and calls: the `pendingOn` return expression, the `open()` signature, the `ask(..., Prompter::Default::Nao)` call in `btnRestaurarClick`, and the `exportFileName` call in `btnExportarCsvClick`. Other files in the same pass get formatter and lint fixes too. The chart code's `lineColours` initialiser is re-wrapped, and its index loop over `trend.periods()` becomes a range-for, which the loop only used to read `period`. The long `open()` declaration in the header is left as it is, so whoever runs the formatter there should confirm it is not flagged.

A test should pin down that nothing visible changes. Building the dialog directly with a temporary scope should still produce the title from `scopeText` of that scope. It should also still use that scope's `aps`, `inicio` and `termino` in the suggested CSV file name. For a per-APS scope the name should include the APS. For a period scope (`period` true) the APS part should be empty.